Verifying a unit after it is written is slow, especially when it holds many small files. Each copy is read back from the device only when its comparison comes up, so the device sits idle while comparing runs and then waits for every small file in turn. Verification should keep the device busy without giving up reading the copy's own data from the device.

Today VerifyCopy opens the copy, drops its cached pages with POSIX_FADV_DONTNEED, then opens the source and compares the two. Nothing reads the next file while the current one is compared. I want to start reading back ahead of the comparison on a thread of its own, in a window bounded by file count and bytes, so that the prefetched pages are probably still cached when their turn comes. That takes a platform hook that drops the copy's pages and asks for read-ahead with WILLNEED on both copy and source. VerifyCopy gains a `dropped` flag so it skips dropping pages a second time, which would throw away what was just prefetched.

The hook is only a hint. If the open or the drop fails, it reports false and VerifyCopy drops the pages itself. On the unbuffered platform it always reports false. The comparison must still read the device's data, so the strace test can no longer stop on the first fadvise64, which now happens on the read-ahead thread. It should stop at syncfs, after the flush and before any read-back, and still catch a copy changed after it was written.